The Real Video decoder bridge handles only one picture size per stream. An RV stream's codec data can list further sizes that individual pictures switch to. Today those sizes never reach the decoder, so such pictures do not come out as FFmpeg decodes them, and the picture buffer is sized for the declared size only. Every picture should come out at its own size. Separately, a stream that says it is 400 × 300 should be delivered at 352 × 288, close to what FFmpeg gives when it scales the same stream. Existing expectations of 400-wide output need to follow.

The FFmpeg-backed Real Video library builds its decoder in Init. The extra data it gives FFmpeg is eight bytes: the sub-identifier, then the version, both big-endian. CustomMessage returns 0 and does nothing. TRealVideoDecoder sizes picture_ from header_.width and header_.height, each rounded up to 16. The only size the decoder ever knows is the declared one. In the test file, the 400 × 300 rv20 clip sits in the same loop as the others and must equal FFmpeg's pictures exactly, at 400 × 300. TwoRealVideoStreamsAtOnce expects the second stream's frames to be 400 wide.

FFmpeg's RV decoders find extra sizes in the extradata after the first 8 bytes. The low three bits of the second byte, plus one, give the count of sizes. Each extra size is a width/4 and height/4 byte pair. A picture header then carries a size-index bit after its sequence number. Our bridge drops everything after byte 8, so a picture that points at a second size cannot be decoded as intended. Its picture would also overflow a buffer made for the first size.

I don't want to widen Init. Instead I'll parse the table in the bridge: a RealVideoSizes helper handles both the bare codec data and the longer header form, where the data starts at byte 26. The bridge sends the sizes through CustomMessage under a sizes message. The FFmpeg library then reopens its decoder with the sizes appended to its extradata. That keeps the bridge talking to the library only through the Init record and messages, as the DLL path does. Init and the reopen share one Open helper, and the handle keeps the init record so it can be reopened.

Edge cases: the library caps the count at 8. A truncated table stops early rather than reading past the end. If there is only one size, no message is sent at all. The picture buffer must cover the largest listed size, still rounded to 16 and never smaller than the header's size. A failed CustomMessage should fail construction loudly.

For 400 × 300, the context size becomes 352 × 288. For such a stream, ReceiveFrame scales the library's picture to that size whenever the two differ. That means the old loop entry and the "stays what it is" comment go. The two-streams test now expects width 352.

Tests should pin down three things. First, a 400 × 300 stream reports ContextWidth 352 and ContextHeight 288. It should give 25 pictures whose mean absolute byte difference from ffmpeg's bicubic scale to 352:288 is under 2.0. Second, a switching stream must match FFmpeg exactly, picture for picture. I build it from two intra-only rv20 clips at 352 × 288 and 176 × 144. The extradata is the big clip's 8 bytes with the count bits set for two sizes and 176/4, 144/4 appended. I rewrite each packet's slices to insert the index bit after the 16 header bits. The slice table's LE32 offsets must be recomputed, since each slice grows by a byte. Alternating the packets, the output must be 20 pictures, each equal to what FFmpeg decodes from the clip it came from.